When start-up meets a table the database refuses to the user, the program shows an error dialog for every statement that follows. Instead it should stop with one clear message. The process should also end with a meaningful exit status (1 when the user chose to stop, 2 on failure) and a one-line reason on standard error, so scripts and administrators can tell what happened.

Today DB_Dll::TerminarPrograma is a std::function<void()>. It ends the process with no exit status and no reason. I am widening it to take an int status and a QString reason. That lets InicioSistema report "2" together with the database, the user and the refused object, or a schema failure. The session uses a new PermisoDenegado hook to cut start-up short on the first refusal. Keeping a no-argument callback and adding separate state would split one exit path into two, so I change the signature.

Every place that assigns TerminarPrograma has to follow. That includes this access-form test helper, which now takes a lambda that ignores both arguments and only sets terminado. The other tests that replace it need the same edit, or they will not compile. The tests should still check that terminado flips only when start-up truly stops. The status and reason themselves are probably best checked where the program's own handler is set.